When a clock time, such as a GPS time stamp, has seconds just short of a whole minute (for example 08:30:59.999), the property map shows it as "08:30:60.00". That is not a real time. It should roll over correctly, and the metadata reader and editor should show times the same way.

Today two places format a clock time the same way: the gpsTime case in convert and the editor's clockText. Whole seconds print as "%02ld". Anything with a fraction prints as "%05.2f". For seconds from about 59.995 up to 60, printf rounds them to "60.00", so the time shows second 60 in a normal minute. I want one shared function in the ExifProperties namespace, declared in this header, that both callers use. That way the fix lives in one place.

To find the overflow, I check printf's own rounded text for a leading "60." instead of comparing against a threshold I work out myself. A threshold could disagree with printf's rounding right at the edge. The fix applies only when seconds is below 60, so a real leap second such as 60.50 still prints as it comes. Rounding to 60 carries into the minute. From minute 59 it carries into the hour while the hour is below 23. At 23:59 I show 59.99, because the clock alone cannot move to the next day.

Tests should cover these cases:
- 08:30:59.999 gives 08:31:00.00
- 08:59:59.999 gives 09:00:00.00
- 23:59:59.999 gives 23:59:59.99
- a leap second of 60.50 stays 60.50
- 45.5 gives 45.50
- whole seconds are unchanged.